When the app update check at launch is abandoned partway, for example because it is cancelled, it still records the new app version once the portable tree is installed. An abandoned check should record nothing. The installed files then take effect from the next launch.

Right now check_app_update installs the portable tree through a nested co_spawned awaitable. If that succeeds, it calls status.set_app_version(release->version) with no further checks. A launch check that gets abandoned can therefore still set the version it reports, even though whoever was waiting for it has gone. Because the files are already on disk, I can't meaningfully roll back at that point. What I can do is skip the bookkeeping. I'll read asio::this_coro::cancellation_state right after a successful install. If cancelled() is anything other than none, I return an empty success and don't touch status. That needs the this_coro header.

I'm returning success rather than an error because the install did finish. Only the recording step is dropped, and the new version runs from the next launch. If the install itself fails, the error still comes back as before.

A test should cancel a check after the install succeeds and assert that the app version stays unchanged while the result is still a success. A second test should confirm that an uncancelled check still sets the version.